The disc tests write their cue sheet files with a private copy of the format. That copy can drift from what the program itself writes, and a failed write goes unnoticed. The tests should produce cue sheets exactly the way the program does, and report a failed write.

Today the ZavDiscs fixture defines its own CueTrack struct, with a path and an index00 that defaults to 150. WriteCue opens an ofstream, writes the header section with the CDG flag and any extra text, then formats each track section name with snprintf as TRACK%02zu, followed by PathName and Index00 lines. It never checks whether the stream worked, so a bad path yields an empty or missing file and a confusing later failure. I want the fixture to make CueTrack an alias for discfix::CueTrack and hand the writing to discfix::WriteCueSheet, wrapped in EXPECT_TRUE, instead of keeping a second copy of the format in the tests.

For this to be a drop-in replacement, I still need to confirm that discfix::CueTrack has the same field names, the same 150 default and the same field order, so the tests' existing brace initialisers still compile. I also need to confirm the shared writer keeps the same header section name, places the extra text after the CDG line, and numbers sections from TRACK00 with two digits. The existing disc tests then serve as the check that the output has not changed.